When a statement sent from a window has to wait, the application looks frozen. The wait may be for another workstation's save holding the database writer, for other workstations' reads before our save commits, or for a long read of its own. Today only code already inside a LongWork shows the progress window and lets the windows paint and take Cancel. Everywhere else the user gets a dead window and no way out.

Any such wait should, half a second after the key that started it, show the progress window. The window should say what the statement waits for and offer Cancel and Esc. Cancelling should stop the statement quietly. Short waits should stay invisible, and command-line tools should show nothing.

Right now the LongWork constructor installs a statement wait hook, and the hook returns advance(step_) && !currentHandlerStopped(). That hook is in place only while a LongWork is in scope. Outside one there is no hook. The database side calls the hook from the progress handler and, with the new busy handler, while another workstation holds the writer or readers. A statement that waits outside long work therefore just blocks. Inside long work, the hook repeats the work's last step, and that step says nothing about waiting for another workstation.

I want one hook installed once at start-up, watchDatabaseWaits, that covers statements outside long work. It also needs a statement end hook so that whatever it started gets torn down. The outside hook, statementWaitsOutsideWork, should cost nothing for short waits. On the first call it records when the wait began: the last input if that came within kInputStartsWorkWithinMs before now, otherwise now. Until kWaitShownAfterMs has passed since then, it returns true without pumping any events, because running handlers beside a statement that finishes quickly would be worse than the freeze. Once the delay has passed, it creates a LongWork of its own and keeps it in a file-level unique_ptr until the statement ends. The caption comes from the active modal widget or the active window, and falls back to the application display name. If a LongWork is already innermost, there is no QApplication (a command-line tool), or we are not on the GUI thread, the hook simply returns true.

That LongWork has to begin at the wait's start time, not at now(), so that the window's own show-delay counts from the key press. So I split the constructor. The public one computes started_ from lastInputAt as before, after the nested-work early return, and calls begin(). A private constructor takes startedAt directly. begin() does the presenter selection, sets innermost, creates the WorkInput and installs the hook. The WorkInput blocks keys and clicks on the windows behind the work and catches Esc. advance then also returns false once input_->escaped(). The destructor resets input_ before clearing innermost.

Both paths share statementWaits(). If there is no presenter, meaning nested work that returned early, it returns true. If the current handler has stopped, it returns false. Otherwise it picks the text to show. When the wait is the work's own reading and the work has said something (step_.detail is non-empty), it repeats the work's step. In every other case it uses statementWaitText, which says "Waiting for another workstation to finish saving ...", "Waiting for other workstations to finish reading ...", "Reading %L1 lines ..." when rows are known, or otherwise "Saving ..." or "Reading ...". advance runs inside a vb::NestedLoop so the windows take their events. Because a handler may have closed its window during that loop, the handler-stopped check runs again afterwards. longWorkRunning stays tied to innermost, and that now covers the statement's own work too, so timer polls hold off.

Edge cases need care. statementEnded must reset both statementWork and waitStartedAt, or the next statement would inherit a stale start time and show its window at once. The hook may be re-entered while events are pumped, and the database side guards that with waiting_. A LongWork created after a statement's wait window appeared sees innermost set and reports into it.

Callers also need work. frmStockCard wraps its read in LongWork, reports progress while filling rows, and catches WorkCancelled. The startup code must call watchDatabaseWaits, and I still need to check where. Tests with a fake clock and presenter should pin down the following. No events are taken before 500 ms. The window appears after 500 ms, counted from the last input. Each WaitingFor case shows the right text. Cancel and Esc return false. The end hook tears the work down and resets the start. Nothing happens off the GUI thread or without a QApplication.